Opening a UTF-8 file whose content begins with a byte-order mark followed by a second U+FEFF shows the editor text without that second character, so saving silently drops it. The editor should remove only the one leading mark and keep everything after it.

In EditorTextOf, a UTF-8 file first has one leading EF BB BF removed from the string_view. The rest then goes through QString::fromUtf8. That call also treats a U+FEFF at the very start as a byte-order mark and drops it. So a text that really begins with U+FEFF after its mark loses that character as well. Since the editor text is what gets written back, the file changes just by opening and saving it.

I already strip the mark myself, so the decoder should not strip anything. A QStringDecoder for Utf8 with ConvertInitialBom keeps an initial U+FEFF as an ordinary character. I prefer that to re-adding a U+FEFF after decoding, which would mean guessing what fromUtf8 removed. The CR LF to '\n' replacement and the non-UTF-8 path through platform::BytesToEditor stay as they are. A test should check three cases: a file with two leading marks opens as one U+FEFF plus the text, a single mark opens with none, and a file without a mark is unchanged.